The per-band correlation gauges at the foot of each band column are hard to use. They are a thin 4-unit strip with a 3-unit bar, which is barely readable at the smallest editor size. Their warning and alarm colours flicker when the correlation hovers around 0 or -0.5. A silent band shows a bar at 0, as if its channels were unrelated. The wanted result is a larger gauge that stays clear of the column dividers and holds a steady colour near an edge. It should look empty for silence and agree with the output correlation meter's colour zones.

Today BandMonitorOverlay keeps `correlation` and `shown` per band, and both start at 0. In `update` it skips a band when the bar moved less than `kVisibleMove` and the colour from `MonitorColours::forCorrelation` is unchanged. That colour is a plain threshold at 0 and at -0.5, so noise around either edge toggles it on every tick. Silence is indistinguishable from a real 0. `barBounds` draws a 3-wide bar that pokes one unit outside a 4-high gauge. It does not clamp `c`, so a value outside -1..1 would leave the gauge.

I want the overlay to share the output meter's notion of zones. The monitor panel's `MonitorColours::zoneOf` takes the previous zone and only leaves it once the value is clear of the edge. That gives hysteresis without a separate timer, and it includes a silence zone fed by `BandMeters::kSilence`. To use it I need MonitorPanel.h here. I also need a `zones` array kept beside `shown`, with a `getShownZone` accessor so tests can check it. Everything should start at silence in the constructor, not at 0. In `update`, a band redraws when its zone changes or, outside silence, when it moves visibly. The gauge will now draw a marker plus a fill from the centre, so the dirty region becomes the whole gauge, slightly expanded, rather than the union of old and new bar rectangles. The gauge grows to 8 units high near the bottom. It is inset less but still clear of the dividers. The marker gets a named `kMarkerWidth` and is clamped to the plate. Silence draws nothing on the plate.

Tests should walk a sequence of readings, such as +0.05 after -0.01, -0.45 after -0.51, and silence after a value. They should check that the shown zone of bands 0, 7 and 15 matches the meter's zone, and that silence shows a dash on the meter. A second test should pin the gauge geometry: inside its column clear of the dividers, at least 8 high, and within the overlay.